Restoring a snapshot onto the database server, or initialising one, runs statements that honestly take minutes. Today every server connection carries the short time limit set through setServerTimeLimit: the server cancels any statement past it, and the connection is dropped when data goes unacknowledged too long. Long jobs are therefore cut off partway and fail. Connections opened for such long work should have no statement or transmission limit, so they can finish. They should still notice a dead server through keepalives, and the clerk's Cancel button must still be able to stop them.

Right now connectServer applies limitMs_ in three places. It becomes tcp_user_timeout in the libpq options, it becomes the guard_.watch deadline at limitMs_ + 1000, and it becomes the statement_timeout set after opening. With the default of 4000, any copyRows run over a big snapshot is killed by the server or by the guard long before it ends. The limits exist so that a silent server is caught quickly during ordinary use. Long work should skip them rather than raise them. Any larger number I picked would still be a guess about how big a restore can get, and the keepalive settings already catch a server that has died.

I'll check LongWork::current() when connecting and derive a local limit from it: 0 under long work, limitMs_ otherwise. I'll leave tcp_user_timeout out entirely when the limit is 0, because a zero there would only mean "use the system default" and passing it adds nothing. I'll pass 0 to guard_.watch, which probably means "no deadline", though ConnectionGuard needs a look to confirm that. I'll also set statement_timeout to 0, which Postgres reads as no limit. With no deadline left, cancelling has to come from outside. I'll register a canceller on the work that calls guard_.cancel() and store the work with the returned id in canceller_, so the canceller can be removed again.

Removing it has to happen on every path that lets go of the guard. That means a failed open and also close(), so both will go through a new releaseGuard() that removes the canceller before releasing. Otherwise a cancel that arrives later would reach a guard that is gone or being reused. One edge case stays open: if the SET statement_timeout query fails, connectServer returns without releasing anything, same as it does today. A test should check that a connection opened inside a LongWorkScope runs a statement longer than limitMs_, that cancelling the work interrupts it, and that ordinary connections keep their limits.